The death-pass tests leave two outcomes unchecked. When a unit dies and leaves a wreck, nothing verifies that the wreck's picture comes from the wreck record matching that unit's chassis. A mix-up between chassis, such as an air unit's wreck drawn with the ground chassis picture, would pass unnoticed. When a team is eliminated, the tests check only alliances, not what happens to destructibles it owned. Those should pass to team 0, and other teams' destructibles should stay as they are. Both outcomes are visible to players and should be pinned by tests.

The first death-pass test checks the wreck description's chassis, size and id, and that a wreck lands where the unit stood. It never looks at the description's picture. The cargo-carrier test makes two wrecks with different chassis. It checks only that the one at the carrier's position is the 'g' chassis. The elimination test destroys team 2's factory and then checks alliances. Nothing in it owns a destructible, so the hand-over of a defeated team's scenery to team 0 is untested.

For the pictures, I compare against the fixture's records directly. The first record is the 'g' chassis, so the expected picture is records[0] cast to WreckTemplate, taking pictures.get(). This ties the assertion to the actual record object rather than to a copy or a non-null check. In the two-wreck test, the loop needs braces and picks records[0] for 'g' and records[1] otherwise. Checking both wrecks makes a lookup that ignores the chassis fail, which one wreck alone would not catch.

For elimination, I add two destructibles through world.AddDestructible before the factory dies, and assert it returns 1 for each. They sit in different cells, with teamRecord.second set to 2 and 3. After UpdateObjects, team 2's destructible should have received exactly one team change, to 0, recorded in newTeams. Team 3's should have received none. The second object is what catches an over-broad hand-over that reassigns every destructible or the wrong team's. Handing the unique_ptr over as a GameObject while keeping a raw pointer lets me inspect newTeams afterwards. Whether the death pass already reassigns destructibles still needs a look. If it does not, the elimination step needs that addition alongside these tests.